The echo-record test that checks a long value is held only as its hash measures memory through the AddressSanitizer runtime, but it notices ASan only when GCC builds it. Under Clang with ASan the check silently doesn't run. ASan detection should be consistent across compilers and tests.

Right now the echo-record test guards both the declaration of __sanitizer_get_current_allocated_bytes and the allocation assertion in LongValuesAreHeldAsTheirHash on __SANITIZE_ADDRESS__. GCC defines that macro, but Clang reports ASan through __has_feature(address_sanitizer), so a Clang ASan build compiles the measuring part out. The font-state leak test already handles both compilers with its own QW_TEST_LEAK_CHECKED block, including the defined(__has_feature) guard for compilers that lack it. So the two tests disagree.

Copying that block into a second file would keep two copies that could drift. Instead I'll move the detection into one small shared header that defines a single macro, QW_TEST_ASAN, when either signal is present. Both tests will include it and key on that macro, and the font-state test drops its local block. After this, a Clang ASan build should run the before/after allocated-bytes comparison in the echo-record test, and the FontState case should keep running there. Builds without a sanitizer should still skip both, as they do now.